The close-passage terms of the hyperbolic Kepler solve are written out by hand in two places. One is the double-precision hyperbolic form. The other is the dual-number passage in the state transition matrix. Each place builds its own 1 − αr₀, its own decaying coefficient and its own mean anomaly. The "Newton's step if strictly inside the bracket, else the middle" choice is likewise repeated inline in the inbound root loop. The two precisions can drift apart silently. I want both solvers to compute these quantities by one shared definition, so they provably agree. Results must not change.

The kernels header already shares the passage's growing coefficient (uncancelled_growing) and the Kepler residual and slope across the double and dual code. The terms that do not cancel are still spelled out separately in each place. These are passage_radial, which is 1 − αr₀ written as 1 + (−α)r₀; the decaying B = (radial − σ₀√−α)/2; and N = √−α³·(√μ t). hyperbolic_form writes them in doubles. passage_final_state in the matrix file writes them again on Dual. I'll add small templates on T next to passage_kepler_slope. The mean anomaly takes a second type S for sqrt_mu and t, because on the Dual side β is Dual while sqrt_mu and t need not share its type. Probably they are DD or double there; I'll check that the Dual-times-S product exists.

Rounding has to stay exactly the same. The double code computes radial as 1 − αr₀. Written as 1 + (−α)r₀ it is bitwise identical, since negation is exact. In the old code the mean anomaly was (t·√μ)·β³, and the template forms (β·(β·β))·(√μ·t). Both multiplications commute exactly in IEEE, so the value stays the same. The growing term in hyperbolic_form keeps its own + sign inline, because the kernel only covers the passage's decaying term.

Separately, bracketed_step hides its "Newton or middle" choice, and inbound_root repeats that choice by hand twice, once at entry with a negated range test. I'll pull the choice out as newton_or_middle and have bracketed_step call it. The entry guard `!(u > lo && u < hi)` also sends NaN to the middle, as the isfinite form does. For infinite u it does not differ either, whether or not hi is infinite. Tests should compare hyperbolic_form and the matrix passage outputs against fixed values from before, bit for bit. They should also include a start outside the bracket, a NaN start, and a NaN candidate, each landing on the midpoint.